A report can only be viewed once its writer has finished and closed it. For a long report, the user waits with nothing on screen. I want the viewer to show the start of a report while it is still being written, to grow as more arrives, and to treat the text as complete only when the writer says it is done.

A report whose writer gives up must not be taken for the finished report. A second writer must not be able to truncate a file that someone is watching live.

Today the writer copies its output into a Buffer reserved up to MaxBytes. It hands that buffer to ReportText::handOver only at close, and only if every byte fit. ReportText::open then either takes that buffer or reads the file back. loadMore reads pieces into m_bytes and indexes up to m_read. Once m_eof is set, everything is finished. Nothing lets a reader reach the bytes before close, so there is no live view.

I plan a Feed that holds the Buffer and a state: Writing, Ended or Failed. The writer owns it through a shared_ptr, and a registry keeps only a weak_ptr. Because the buffer is one reserved mapping that never moves, the reader can index it in place through a data() accessor instead of copying. Lines already indexed stay valid as the buffer fills.

Reading the file back while it is written would depend on flush timing and partial writes. Handing over repeated copies would waste memory on a buffer that can reach INT_MAX. Both seem worse. Writer and viewer run in the same thread, so the reader just looks between the writer's steps.

The subtle part is loadMore. While the feed is Writing, the reader can catch up with what exists, and loadMore must then return false even though isLoaded stays false. Otherwise a loadAll loop would spin. For that, index has to report whether it reached the end of the bytes read. A CR at the very end of what has arrived must wait, because its LF may come in the next piece. Lone CR or LF, and a last line with no line end, must still come out right once the state is Ended. find should search what is there.

Past capacity, the writer should now append the part of a chunk that still fits instead of dropping everything. For that the Buffer needs a capacity() accessor. The writer side also changes. keepForViewer offers the feed. close marks it Ended and withdraws it, and hands the bytes over only if no viewer holds the feed (use_count of 1). The destructor of an unclosed writer marks it Failed. A new writer of a path that is being written should raise a path/file access error.

The test should feed a report in pieces of one, two and three bytes, and whole. After each piece it checks that the lines are a prefix of the final lines, with the last line perhaps incomplete, that isLoaded is false and that loadMore returns false. After the end, the text must equal the text of the file read normally. There should also be a case where the writer fails.